When an 8-bit picture is loaded from the program's resources to make a toolbox bitmap, mapping it to the program palette writes straight into the module's resource memory. That memory may be read-only. A later load of the same picture can also find it already changed. Loading an 8-bit bitmap should leave the module's copy exactly as it is stored, so that every load starts from the same data.

Today CreateFromResource loads the resource with grfx_LoadDIBResource. When the depth is 8, the pixels and colour table it then remaps point straight into the mapped resource. So the palette mapping rewrites the module's own bytes. That can fail on read-only memory, and the next load of the same resource sees table entries and pixel indices that are already remapped. The existing test only checks that loading the mask again gives the same picture. That passes even when the raw resource has been changed, so it doesn't catch the problem.

I'll have the 8-bit path take a private copy of the header, colour table and pixels in a GlobalAlloc block. I'll free the resource view and point the TB_DIB at the copy. Copying up front keeps the rest of the mapping code untouched, which is simpler than teaching each remapping step not to write. The 24-bit path doesn't go through this copy. If the allocation or lock fails, the load fails cleanly.

The test should reload PIC_MASK8 raw after tb_CreateBitmap has run. It should check that hResData is set and that lpBits sits 1064 bytes past lpBitmapInfo. It should check that colour entries 0 and 1 still have green at 255 and 0, and that the pixels at (5,5) and (0,0) are still indices 0 and 1. Finally, grfx_FreeDIB should clear lpBitmapInfo.